A directory restore decides what is a stored version by looking for ".nxz" or ".00001.nxz" anywhere in the path. So a plain file inside a folder named like "x.nxz", or a file such as "brief.1.nxz", is silently never restored, and "alt.00001.nxz.bak" is mistaken for a version. The file count before the walk is skewed the same way. With a new start directory, targets get a doubled backslash. When "a¯b.txt" and "a b.txt" both come back as "a b.txt", the result depends on which worker finishes first. Restores should be complete, correctly named and predictable.

Right now RestoreDirEntry sends every path that contains kFirstVersionSuffix to restoreStoredEntry. It copies a path only when it contains no kContainerMark (".nxz") anywhere. Any other path is treated as a later version and dropped. Because both tests are substring tests on the whole path, the folder part counts as much as the name does. Everything below a folder "x.nxz" that is not itself a first version falls through and is never written, with nothing logged. "brief.1.nxz" is not a version, yet it is dropped the same way. "alt.00001.nxz.bak" is handed to the decompressing path even though it is a plain file. CountStoredFiles repeats the error: inFirstVersion counts every file of a directory whose path contains the first-version suffix, and otherwise it matches ".00001.nxz" anywhere in the name. So the total shown before a walk does not match what the walk does.

The fix is to decide by the name alone. HasVersionSuffix already recognises a proper version ending. An entry that has one is restored if it ends in kFirstVersionSuffix and is otherwise left to its first version. An entry without one is a plain file and is copied, unless the walk only verifies. CountStoredFiles should use the same rule: VersionIndex::isVersionName, and then either every version or only names ending in ".00001.nxz". With that, inFirstVersion and kContainerMark have no remaining use and can go. I prefer this to narrowing the substring test, say to the last path component. That would still misread "alt.00001.nxz.bak", and the suffix check is the same test the rest of the engine relies on.

Copying plain files uncovers a second problem. DirEntryTarget runs DecodeStoreFile on every entry. For a plain file whose name merely ends in ".nxz", that probably strips or mangles the name. Plain entries should go through DecodeStoreDir so they keep their whole name, and only suffixed entries should go through DecodeStoreFile. While I'm in that function, there is the new-start-directory join. The rest after the decoded start directory begins with a backslash, and newStartDirectory usually ends in one, so the target comes out as "E:\Neu\\a.txt". I'll drop the leading backslash of the rest when both sides have one. The existing test that expects the doubled backslash in the log line then needs to expect a single one.

The blank marking raises a collision. RestoreBlanks turns "a¯b.txt" into "a b.txt", so a stored "a¯b.txt.00001.nxz" and a stored "a b.txt.00001.nxz" land on the same target. With several workers, whichever finishes last wins. The rule I want is that the file stored under the name the user actually had keeps the target. Inside restoreChosenVersion I can use the VersionIndex: if restoring blanks changes the base, and the index holds a first version under the restored name, I refuse the marked entry with ErrorKind::Refused. The message names the other file and says it is restored under the same name. Without an index, or when the name has no marks, nothing changes. Verify-only walks write nothing, so they skip this check.

versionsOf now treats spellings that differ only in case as one file unless two of the spellings each have their own first version. I need to check that the lookup by the restored name still finds the exact "a b.txt.00001.nxz" entry. The comparison on version.name should cover that.

The tests should pin down several things. Entries under "x.nxz", "brief.1.nxz" and "alt.00001.nxz.bak" are copied byte for byte to their full names. The stored version under "x.nxz" is still restored, and only one log line appears. For the marked and unmarked pair, "a b.txt" holds the unmarked content with both one and two workers, and exactly one ERROR line names the marked entry with the new cause. The new-start-directory log line shows a single backslash.